The slide editor has no way to pick out a placeholder, picture or drawn shape and move it, resize it, nudge it with the arrow keys, delete it, or draw a new text box. Placeholder positions are fixed by the layout. Slides should be editable the way a presentation program's user expects.

Right now this header defines its own Placement struct for a layout's placeholder frames: title, body, extra with an extraKind label, and the vertical flags. SlideView::placeEditors uses it and guesses where inserted objects go by shrinking a full-width body to 0.56 of its width. Once shapes have real frames that a user can drag, a second description of the same layout rectangles here would drift away from the one shape handling relies on. So I include shapes.h and make Placement an alias for Shapes::LayoutFrames, keeping the name and placement(layout) so existing callers still compile. That only works if LayoutFrames has the same members (title, body, extra, extraKind, verticalTitle, verticalBody). I still need to check that before relying on it.

The editors then take their geometry from Shapes::find on the slide. They fall back to the layout fraction only when no shape carries that name, and the text is inset 5 px from the frame so the frame's border stays clickable. Non-placeholder shapes above a placeholder mask its editor. Tests should pin down that a layout still yields the same frames through the alias. They should also check that a moved placeholder's editor follows its frame, and that a picture laid over the body hides the body text underneath it.